The bridge types for delivering callbacks and describing an invocation still carry the old "TQ" prefix, which the bridge itself no longer uses. The camera module's header should refer to the bridge's current names so that it builds against the renamed bridge headers.

The TQCamera header currently includes "bridge/TQCallbackDelivery.h". It takes a bridge::TQCallbackDelivery& in its constructor, holds one in callbacks_, and declares capture with a bridge::TQInvocation&. The bridge now exposes these as CallbackDelivery and Invocation from "bridge/CallbackDelivery.h". Once that rename lands, this header probably stops compiling. I will switch the include, the constructor parameter, the member type and the capture signature to the new names. I leave TQW3CAction and the class name TQCamera alone, because the base class header keeps its name. The rename does not change behaviour, so capture, result and the image-path logic stay as they are.

The same edit has to be made in the camera's source file, including its using-declaration and the lambda passed to addOperation. Every other module that holds a callback delivery also needs it: device, motion, orientation, push notification and contacts. Whatever constructs these modules still needs a look. There is no new behaviour to test. A clean build of all modules, with the existing camera tests still passing, is the check.